Canvas input cannot be built until the window around it exists, because it has to be given that window up front. A stroke's colour, and whether drawing lands in the picture or only on the screen, also live as switches on the shared canvas. Press and release flip those switches, each tool flips them again, and the clipboard preview saves and restores them. That is fragile, and a stray switch can put a preview into the picture. Canvas input should work with no window attached, and each stroke should carry its own pen. Undo should still take back exactly one press-to-release stroke.

Today CanvasInput holds a CanvasHost reference that it is given at construction. On press it calls undo().takeBefore(), then writes the host's colour1 or colour2 into the canvas's fore colour. After the tool's press it turns autoRedraw off and sets fillStyle to 1. Release sets fillStyle back to 1, turns autoRedraw on, calls the tool, refreshes, and takes the after-picture. The tools rely on this hidden state. penStep, the brush, the eraser and the airbrush each call setAutoRedraw(true) before drawing, and they read foreColor, backColor or drawWidth back off the canvas. Clipboard::preview and Clipboard::cut save and restore autoRedraw around their own drawing. So the meaning of any single draw call depends on who last touched a flag.

My plan is to make the stroke's state explicit. At press I build a Pen member from the chosen colour and from the canvas's drawWidth and drawStyle at that moment, and I hand it to tools through ToolContext. Persistent drawing goes through context.commit with a lambda, and previews go through the canvas's preview call, so nobody flips autoRedraw any more. Undo becomes m_document.beginChange() at the start of press and endChange() at the end of release. That way the document decides what one undoable step is, and the input does not take raw before and after snapshots. ToolContext no longer carries the canvas reference directly. Tools that need it, such as the eraser for backColor, ask context.canvas(). An alternative would be to keep the canvas flags and just tidy the save and restore. But every tool would still have to remember the dance, and the clipboard code already shows how easy that is to get wrong.

For the host, I switch the member to a pointer and add a setter that takes nullptr to mean "no window". Instead of null checks at every use, I point at a file-local NoHost. Its setStatusPosition does nothing. Its colours read as 0x00000000 and 0x00FFFFFF, its setters are ignored, and askText returns false. That matches the constructor comment: without a host the palette is black and white and the text dialog reads as cancelled. Passing nullptr later falls back to the same object. The window does not own the input and the input does not own the window, so the setter only stores the pointer.

The middle button needs care. Before, a middle press did not touch foreColor, so it drew with whatever colour the canvas had last. Now the colour starts from m_pen.colour and only the left and right buttons replace it, so a middle press keeps the previous press's colour. Width and style are still refreshed from the canvas on every press. The colour of a middle press made before any other press depends on how Pen is default-built, which needs a look. Paste still commits at release before the tool's release runs, and PastePending and IsDrawing are still cleared at release.

Other code has to follow. Each tool drops its setAutoRedraw calls and draws via commit with context.pen. The eraser makes its pen with pen.inColour(backColor) and records the fill colour in state instead of setting fillStyle and fillColor. The airbrush takes its reach from pen.width. Clipboard::preview and Clipboard::cut lose their save and restore of autoRedraw. Clipboard also now takes the dialogs and owner bundled together. Whoever builds CanvasInput must stop passing a host and call the setter once the window exists.

Tests should pin down several things. With no host, a left press draws in 0x00000000 and a right press in 0x00FFFFFF. A left press followed by a middle press draws the middle stroke in colour1. Clearing the host with nullptr brings the black-and-white defaults back. One press, drags and release form a single change that one Undo reverts. And a paste preview during a stroke never reaches the picture.